When a label, button caption, text link or panel link names the same picture many times in its text, for example a thousand small image tags pointing at one file, every tag seems to be read and decoded on its own, each at the picture's full size, whatever width and height the tag asks for. That wastes memory and time. It also makes the picture budget refuse pictures that would easily fit at the size they are drawn. Each picture should be decoded once, at the size it is drawn, and the budget should book only that one decode.

This test file checks what labels actually draw. A table keeps its cell text inside its frame at every alignment. A picture named relative to the panel's folder shows up, and one that leads out of the folder shows nothing. It recognises the drawn colours with its own small predicates, isFrame, isText and isPicture, each testing channel thresholds. The neighbouring budget tests say plainly how pictures in text behave today. The item decodes the whole picture whatever size the tag asks for. Small-drawn pictures are still refused once full-size decodes use up the text share of the budget.

The root of it is that rich text fetches each image tag's source at its natural size. Nothing ties two tags naming the same file together, and nothing looks at the size the tag draws. A thousand tags for a 512 x 512 picture drawn at 4 x 4 then cost far more work and memory than the four-by-four result needs. The budget books that cost too. I want text pictures to go through one provider. It should decode a source at the size the tag draws it, scaled by the device pixel ratio, and share that decode across every tag asking for the same source at the same size. The markup writer would then rewrite each tag to name that sized source with explicit whole-pixel width and height. When only one side is given, the other follows the picture's aspect. I could instead count tags and refuse repeats, or rely on the text document's own resource cache. Refusing throws away pictures the panel author plainly wants. The document cache is probably per document and still decodes at full size, so neither fixes the budget.

This has to hold in every widget that shows text with pictures, not only labels. Button captions, text links and panel links each run their text through the same path, so the new test runs all four as data rows. data: pictures need care. The text's character bound limits how many repeats of a long base64 URL a text can hold, so that row names the picture a hundred times rather than a thousand. It should still produce exactly one decode. The drawn size depends on the window's effective device pixel ratio, so the expected side is four times that ratio, rounded.

Beyond the provider and the writer, the budget and caption tests need new expectations. Their shown markup now names the sized sources. Rows that were refused before, such as pictures drawn at 8 x 6, now fit. The colour predicates are better shared with other drawing tests. This file would then use isRedPixel and isPictureGreenPixel from a common header, presumably DrawnColours.h, and drop its local isFrame and isPicture. isText stays local. The new test also needs a fake hardware node, because the widget is given a node before it processes its properties.

The test itself writes a green 512 x 512 picture into a temporary panel's image folder and points the delegate at that panel. For the data row it encodes the same picture as a PNG data: URL. Any warning fails the run. The test builds the widget in a scene, places it at 10, 10 with a size of 400 x 60, and reads the provider's decode count. Only then does it give the widget its repeated image tags. After the window is exposed, it waits until some green pixel appears in a grab of the window.

At that point two things must hold. The decode count has grown by exactly one. The budget's text usage equals the bytes of a single picture of the drawn side. Together they pin both properties: one decode, and at drawn size rather than at 512 x 512.